The work journal keeps every applied entry for as long as its transaction might still be rolled back. A large batch, such as 100,000 items in one transaction, makes that list grow without limit. Memory use should stay bounded at a few MB, even if a very large rollback then loses some work.

Today FrontApplied moves the front of pending_ into applied_ along with its sequence, and applied_ only shrinks once a transaction is known committed. A ROLLBACK puts its entries back at the front of pending to be applied again. Pending is already capped at kPendingLimit, where ordinary calls wait for room, but applied_ has no cap. One long transaction therefore keeps every entry it has applied. Blocking when applied_ is full would not help, because waiting cannot commit someone else's open transaction. So I cap applied_ at the same size, 4096, and drop its oldest entry before appending in FrontApplied.

The cost is that a rollback undoing more than kAppliedLimit entries can redo only the most recent kAppliedLimit, and the older ones are lost. The header comment has to say this. A test should apply more than the limit in one transaction, roll it back, and check that exactly the last kAppliedLimit entries return to pending, in order. I still need to check how the rollback code handles sequences whose entries have been dropped.